When the endgame tables hold the position, a hint should give a proven best move, and the status line should say that it is proven, not just "Hint". The analysis shown on the board should also mark which scores are exact. The status line has a second problem: a long message, such as a French hint with a long house name, is cut off next to the score. It should wrap onto a few lines beside a score that is itself split over two lines. Tests need a way to give the window their own tables so that the real ones are not loaded.

Today `HouseChosen(house, seeds, owner, hint)` builds a message such as "Hint: %1. %2." and shows it with `StatusLine->showMessage`. The score sits next to it in a `QLabel` that is added as a permanent widget. A status-bar message is a single line, so a long translated hint is clipped beside the score. The window keeps `m_tableLoader` for the controller, but it has no pointer it can pass to the Master, the analysis and the hints. The controller is gaining an `ExactHint` that probes the tables. `ComputerMove` calls it only for hints and reports the result through a new `exact` argument, so the `GameView` override in this header has to take that argument and show "Exact hint, proven best: …" when it is true.

For the tables I plan to hold a non-owning `const EndgameTables *m_tables`. By default it points at the loader's tables and is loaded on first use through `LoadEndgameTables`, so the window does not pay the loading cost at startup. A public `UseEndgameTables` lets a test supply its own tables, and in that case nothing is loaded. I will document that the tables must outlive the window. A forward declaration is enough in this header. The analysis result's `Exact` flag is passed on to `PaintBox1->SetAnalysis`.

For the status line I will put a word-wrapped label, `m_statusText`, into the status bar through `SetUpStatusLine`. It is limited to three lines, and the score text is broken after its last ", ". The current `messageChanged` connection raises an accessibility NameChanged event. I still need to check that this announcement survives, probably by raising it on the new label. A test should check several things: every status text, including each hint form with the longest house name, fits in the label's room; the score contains a newline and fits in its own room; and the label ends before the score begins.